When "new items bold" is on, new rows in the result list come out in a generic default font, not the list's own face and size. The configured font size is ignored for exactly the rows users are meant to notice. Bold new rows should keep the list's own font family and point size.

Today ApplySettings in ResultView fills a display-options struct with NewItemsColor and ShowItemHint and hands it to FModel through SetDisplayOptions. The model answers Qt::FontRole for new rows when NewItemsBold is set, but it never learns which font the list uses. So the bold font it builds probably starts from a default QFont and loses the family and the FontSize setting. The simplest fix is to pass the list's current font in the options struct, so the model can copy it and only switch bold on. Applying bold on the view side instead would be harder, because FontRole is already the model's job.

The options struct and the model's FontRole code probably also need a Font field and a way to use it. I still have to check that. The test turns on UseExtList and NewItemsBold, sets FontSize to 17, and calls ApplySettings. It then fills one row and reads FontRole. It should check three things: the font is bold, the point size is 17, and the family matches lvExt's font.